Every fuzz target repeats the same small pieces: an abort-on-failure check helper, the standard includes, and byte-to-string conversion. The uninstaller command-line and log fuzzer is one of them. These copies should live in one place so each target keeps only the logic that is its own.

This fuzz target feeds arbitrary bytes to OrvantaUninst's command-line parsing and removal-log reading. It carries its own copy of Check, which calls std::abort when a condition is false. It also includes cstddef, cstdint, cstdlib and string itself. The button-resource, receiver and settings targets do the same, each defining an identical Check in an anonymous namespace. Once those targets move to a shared header, this one should too, or its local Check would sit beside a second definition of the same name and collide or shadow it. So I drop the local Check and the standard includes and include FuzzCheck.h.

Widen stays here because it is specific to this target. Its wide-character folding differs from the plain TextOf byte copy the other targets now use. I still need to confirm that FuzzCheck.h brings in the fixed-width integer types and std::wstring that Widen and the entry point rely on, probably through cstdint and string. The checks themselves keep the same behaviour, so the existing corpus should keep passing unchanged.